The flight-details tests reach straight into the page object's widget members: the pilot, model, site and tags boxes and the tag completer. That ties the tests to the page's public layout. The page cannot hide or rename those members without breaking tests that only care about what a user sees and does. The tests should find these controls by the object names the page gives them, and every check should stay exactly as it is. That way the page's members can become private while the tests keep checking the same behaviour.

Today the details tests go through `Page->EditPilot`, `Page->EditModel`, `Page->EditSite`, `Page->EditTags` and `Page->TagCompleter` for everything. That covers reading text, checking enabled state, typing, pressing Return, clicking to move focus, and opening completer popups. Each of these needs the members to be public. The logbook-page and flight-report tests do the same with `TableLogbook`, `EditFilter`, `PopupLogbook` and `LabelCount`. The notes-page test does it with its toolbar buttons and menu actions. I am moving all of them to one rule: a test finds a control by its Qt object name and the expected type, using the shared `Named<T>(window, "name")` helper from the test namespace. In this file that means `Named<QLineEdit>(*Page, "EditModel")` and the like, and `Named<QCompleter>(*Page, "TagCompleter")` for the tag completer.

The notes test collects its controls in a small struct that is built beside the page, as `TNotesControls C{Page}`. I am not doing that here. In this fixture `Page` is not a member object built with the fixture. It is a pointer taken from the form once the form is running. A struct that looks its controls up when it is built would have to be created after that point, which means another pointer and more lifetime bookkeeping. There are only five controls here, so I write the lookup at each use. It is wordier, but it always asks the live page, including right after `CloseDataFile` and `OpenDataFile`. The tag-popup wait is a lambda that captures `this`, and it can do the lookup inside its body the same way.

Not everything moves. `Page->Completion->Tags` and `Page->Completion->Pilots` are the completion data the page keeps, not widgets the user touches. The tests read them to show what will be offered, and I leave those accesses alone. `Form->Flights` and its `Details`, `Events` and `Modified` calls are the flight model's own interface and stay too.

The point that needs care is that these names must exist. Each line edit and the tag completer need their object names set to exactly these strings, and the lookup must fail loudly if a name is missing or the type does not match. Otherwise a renamed control would show up as a null dereference deep inside a QTest call. I still need to check that the page sets `TagCompleter` as an object name, since completers are often created in code without one. I also need to check that the completer is a child of the page, so that a search from `*Page` finds it. The same goes for `PopupLogbook` and `LabelCount` in the logbook page, and for the notes page's `QAction`s such as `mnuCopy`, which the lookup must also find.

Once every test goes through names, the page classes can move these widget members out of the public section. That is probably a separate step, taken after the remaining test files are checked for any direct access.

The tests should pin down exactly what they do now, with the same assertions. Typing a model marks the flight modified and switches the rules to F5j with a penalty. A value containing `RxOffsetY` is refused and the box shows "Eva" again. Leaving the site box stores it. The saved extra lines come out in the stated order and the tags normalise to "calm, thermal". The model box is disabled after closing. Completion offers "Pike Perfect", "Raná" and "thermal", and the tag list does not keep "th". If these checks pass through name lookups, the names resolve to the same widgets as before.